In the DB field binding test, each entry in the table of text controls repeats the same construct-and-bind lambda, and only the widget type differs. Adding a new bound control means copying that boilerplate again. The factories should be written once, so each entry reads as name, type and text getter on one line, with the tests behaving exactly as they do now.

Right now kControls holds one Control per widget, DBEdit and DBMemo. Each gets a lambda of its own that makes the widget from a DataSource, calls setField with the field name, and hands the result back as a std::unique_ptr<QWidget>. The two lambdas match line for line apart from the type, so the copying is the whole problem. The text getters do differ (text() against toPlainText()), so they stay as per-entry lambdas.

I'll add a small function template parameterised on the box type. It builds the widget, calls setField and returns it as unique_ptr<QWidget>. The upcast happens when it returns, so the explicit move-wrap goes away. A template is better than a shared generic lambda because the table can then name bound<DBEdit> directly. For that to compile, the factory member in Control has to accept a plain function pointer with the (DataSource &, const QString &) signature. It probably does, since the current capture-less lambdas convert to the same type, but I should check the member's declared type. Nothing changes about what is being tested, so the existing tests over kControls serve as the check.